In the results viewer's pie chart, slices below a small share (a few percent) are drawn with no percentage mark on the pie itself. Instead their share is tacked onto the legend entry in parentheses, e.g. "Other  5.00E-1  (0.5 %)". The result is inconsistent: most slices show their share on the pie and a few show it in the legend, so a reader has to look in two places. I want every slice, however thin, to show its percentage on the pie. The legend should give only each slice's name and value, the same way for every entry.

Right now speDrawChartClick appends one QPieSlice per entry in pie.slices. It computes the share as value over pie.total times 100 and sets the slice label to PercentMark(share). It makes that label visible only when the share is at least MARKED_SHARE, a 3 % constant in an anonymous namespace. At the same time it builds a TStringArray of legend texts. Each entry is the slice name plus LegendValue, and unmarked slices also get "  (share)" appended. A final loop copies those strings onto the legend markers.

The thin-slice rule exists to stop marks from overlapping. The cost is that the presentation splits in two, with a slice's share in a different place depending on its size. The wanted behaviour is simpler: every slice is marked, and the legend never carries a percentage. So the threshold constant goes away, setLabelVisible becomes unconditional, and the separate legend array is no longer needed. Each marker's label can be built directly from pie.slices[i].label and LegendValue(pie.slices[i].value). I'll keep the bounds check on both markers.size() and the slice count so a mismatch between the two can't index out of range. One alternative would be to keep the threshold and lower it. That still leaves two kinds of slice, so I'd rather drop the special case entirely. Overlap of very thin marks is a visual risk I'm accepting here, and Qt's label placement handles it however it does.

The edge cases to think about: a single-slice pie is simply marked as 100 %, and the zero-total case probably returns early through the "no pathways" message before the division is reached. That early return is worth a look, but it isn't changed here. chartRows_ is unaffected, and so is the legend comment "The legend lists each slice's name and value", which now describes the code exactly.

The existing test ThinSlicesGiveTheirShareInTheLegend asserts the old behaviour: the 0.5 % "Other" slice unmarked, with the parenthesised share in its legend. It has to be rewritten. I'll rename it to say that every slice is marked with its share. It will run both the by-pathway and the by-nuclide charts from one table of cases. For each slice it checks that the label is visible, that the label text is the exact percentage mark ("80.5 %", "19.5 %", "70 %", "29.5 %", "0.5 %"), and that the legend text is name plus value with no suffix, such as "Other  5.00E-1". Checking the mark text as well as visibility pins down PercentMark's formatting, including a whole-number share printing as "70 %". Checking the marker count against the series count guards the indexing. The table needs std::vector and std::pair, hence the includes.

SCOPED_TRACE names the chart mode, and the slice index is streamed into the visibility expectation. Together they make a failure point to the exact slice.